When the launcher and a module program both have the same CDX index open, one keeps serving pages it cached earlier after the other has written new keys. Seeks and scans then miss those keys. Each open needs a way to notice changes made through another handle and reread the file, so shared tables stay consistent.

Today PageFile keeps a page cache, a list of released pages and a size_ that it tracks in memory. Nothing ever checks the file again once pages are cached, so a second handle never learns of pages another program appended or rewrote. I want PageFile to offer three things. The first is a pread that bypasses the cache, retries on EINTR and on a short read, and fails at end of file or on an error. The second is the real size from fstat, falling back to size_ if fstat fails. The third is invalidate, which flushes our own dirty pages first, then drops the cache and the released pages, and takes size_ from disk. The released list has to go because another program may have reused those pages, and handing them out again would corrupt its data.

Keeping a cheap stamp at the CDX level is better than rereading everything on every lock. The stamp is the on-disk size plus the first 16 bytes of the file header and of each tag header, which carry the version counter that flush bumps. Refresh rereads only when the stamp changes. It then resets each tag root from its header, which leaves cursors at the end. Flush must record the new stamp so our own writes don't trigger a needless reread. A test should use two opens, cache a failed seek in the reader, insert keys through the writer and flush, refresh the reader, and then check that the new keys are found and the full count of 4000 appears.